When an image holds the same SID and TP pair on several channels, each duplicate finding should name the first channel that pair appeared on. At present the named channel can be wrong, apparently whenever the pair's own value spills into the stored position. Users then get pointed at a channel that is not the real original. Every repeat in a long channel list should name its true first channel.

The checker's first-occurrence table packs two things into each `seen[slot]` entry: the pair shifted left by `kIndexBits`, and the record index `r` in the low bits. When a repeat is found, it recovers the index by masking with `0xFFFFFFFFu`. That mask only matches the packing if `kIndexBits` is exactly 32. If it is narrower, the low bits of the pair survive the mask and get added to the index, so `first[r]` points at a wrong record. The fix is to build the mask from `kIndexBits` itself, as `(1 << kIndexBits) - 1` on a 64-bit value. That ties extraction to the packing, so it stays correct if the width changes. Hard-coding some other literal would just repeat the mistake.

The existing duplicate test uses only a handful of channels and small pairs, so it never hits this. I want a test over a long list, 2182 channels, with `sid = 1 + i * 7 % 600` and `tp = 1 + i % 3`. Both cycle together every 600 records, so most channels repeat an earlier pair. I build the expected list of record and first channel with a map, then parse the trailing channel number out of every `kDuplicateSid` message and compare the whole sequence. That checks the order and the reported channel of every repeat, not just that a repeat was found.